The code that puts a receipt number on a sale's payment and copies it into the user's balance lives only as a private helper inside the receipt-printing code. The same goes for the automatic numbering, which draws the next number from the main parameters in one transaction. Other code that finishes a sale cannot number it the same way without copying that logic. I want both operations available from the sale-receipt module, so every caller numbers sales identically and a drawn number is never lost or given twice.

Today KvPrintReceipt does the numbering itself. In automatic mode it opens a CAdoTransaction on the main database and reads the InvoiceNo parameter with a default of 1. It formats that as eight zero-padded digits and calls the local StoreInvoiceNo, which sets the number on the CClientPay, marks it changed, saves it and copies it into the CCliBalance. Then it commits. In manual mode it asks for the number through CInvoiceNoDlg and stores it the same way inside its own transaction. Because all of this is file-local, anything outside the printing path that needs to number a sale would have to duplicate it, and the copies could drift.

I am moving the store step into KvSaleReceipt as StoreSaleReceiptNo, with the caller holding the transaction, and the automatic path as NumberSaleReceipt. NumberSaleReceipt keeps its own transaction and returns the number it stored. Keeping the transaction inside NumberSaleReceipt, rather than leaving it to each caller, means nobody can draw a number outside one. The manual path still opens its own transaction around StoreSaleReceiptNo. Printing should behave as before: automatic numbering still happens before the print-flag check. The header needs a forward declaration of CClientPay, and the source needs the connection, payment and parameter headers. A test should pin down that NumberSaleReceipt returns the eight-digit number and that the payment and the balance both carry it afterwards.